Converting a large collection of small tunes onto a USB stick or an SD card is slow while a run keeps an undo record. Every batch of tunes ends in a flush, and a flush on such media costs tens of milliseconds. A batch today holds at most 128 tunes, so a big run pays for that flush very often. Batches should instead gather tunes until the flush is worth it, bounded by how much they hold and how long they wait. Killed runs must still be put right by a second run or the undo, and old files that change before deletion must still be kept.

Today a batch is a fixed array of kTuneBatchSize copies, which equals kMaxBatchTunes (128). Two such arrays are heap-allocated up front. A batch is named once count_ reaches limit_, and limit_ comes from batch_limit(). That function divides the current open-file limit, less 256 kept for the walk, by four files per waiting tune, because each tune holds both its old and its new file open and a batch is filled while the one before is being closed. So the real cap is a tune count, and on slow media that is the wrong measure. What matters is whether a flush is spread over enough bytes or enough time.

I want a batch to end at the first of several bounds. Its copies reach kBatchBytes (16 MiB), or a second passes since its first tune, or it holds kMaxBatchTunes, or it hits the file limit. That means raising kMaxBatchTunes to 2048, tracking pending_bytes_ and started_, and giving TuneCopy a size(). With 2048 slots, allocating two full arrays up front would be wasteful, so Batch becomes a vector that slot() grows only as far as a run actually needs. The file limit is the next obstacle. I stop holding the old file open once the copy is written, so a waiting tune needs only its new file and kFilesPerWaitingTune drops to 2. batch_limit() also raises the soft limit to the hard one when it can.

Without the open handle, remove_old_file() has to stat the path again. It then compares id, size and mtime against what was copied, so a file that was replaced or written to is still kept. I still need to check that finish() or settle() resets pending_bytes_ and started_, and to write the new condition in convert(). Tests should pin down that small tunes share one flush, and that the byte and time bounds each end a batch. A tight file limit should still give batches of one, and a replaced or modified old file must survive.